The launcher takes files from wherever the user starts the program. A relative `jvmdll`, a runtime in `jre/` below the current directory, or class-path entries that exist only there get picked up. Relative paths should resolve beside the executable, so that running the program from another directory cannot change which runtime or jars it loads.

Today a relative configured runtime library such as `jvmdll bin/cwd.dll` with `jre_order c` is first looked for beside the executable. When it is missing there, the locator falls back to the current directory and returns `currentDirectory() + "bin/cwd.dll"`, and the existing test pins that fallback down. The bundled-runtime search (`jre_order b`) probably also considers `jre/` under the current directory. Plain class-path entries behave the same way, and patterns list their matches relative to the current directory even when the executable's directory has a match. I want relative names anchored only at the executable. A runtime should come from the current directory only when the config names it explicitly, for example through `${PWD}`.

I am rewriting this test so that the current directory holds both `bin/cwd.dll` and `jre/<lib>`. With `jre_order c` the locator should then find nothing. After `forgetLocatedJvmLibrary()` clears the cached result, `jre_order b` should also find nothing. The class-path tests and the Linux tests, which cover empty PATH entries and PWD expansion, are changing alongside it.